The steel and timber checks size the beam for the maximum shear force and maximum moment, but they read values that only a paint of the diagrams stores. When the log page is in front, the canvas does not paint. Pressing a check button can also commit an edit that is calculated before any paint happens. In both cases the check sizes for stale maxima, or for none at all. The checks should size for the tables as they are when the button is pressed, on the canvas's frame, and get the same maxima the next paint would show.

Today DrawDiagrams is the only place the maxima come from. It bails out when the last calculation failed, when there are more than two supports, or when the frame is unusable. Otherwise it builds the load entries once. It builds a shear model starting at the leftmost entry and computes the moment values from that model. It builds its own shear model from the beam start only when the shear diagram is shown and either a log is requested or the first point is not at the beam start. It draws and reports maxima only if everything is finite. The button handlers then pass the stored maxQuerkraftWert and maxMomentWert to FindBeam and FindWoodBeam. These are whatever the last paint left, which is wrong while the log page is showing or right after a committed edit.

I want one function that computes the two maxima without drawing. It must agree exactly with what DrawDiagrams would find. I could duplicate the guard and the build steps, but then the two would drift apart. Instead I pull the shared part into helpers in an anonymous namespace: the support and frame guard, the moment run (entries, moment model, moment values), and the finiteness test. DrawDiagrams and ComputeDiagramMaxima both use them. The max shear comes from the moment model's secondMaxShear and the max moment from the moment values, so ComputeDiagramMaxima never needs the separate beam-start shear model. DrawDiagrams keeps using run.entries when it builds that model. ComputeDiagramMaxima passes a null log, and it leaves the failed-calculation check to the caller, as the header comment says.

Edge cases: more than two supports, an unusable frame, or non-finite results must give zeros, just as the paint would draw nothing. DrawDiagrams still also refuses when the shear model it draws is not finite. That condition does not apply to the maxima. In the window code, the button handlers need to read a paint snapshot of the tables, turn it into loads, compute the sketch geometry from the canvas size, and store the result before calling the checks. A snapshot with non-numeric cells, or unusable geometry, should leave both maxima at zero.

Tests should stop setting the maxima by hand and instead enter a beam and calculate it. They should check the worked values: 100 kN at the middle of 8 m plus 25 kN/m over the span gives 150 kN and 400 kNm. They should also cover a check pressed on the log page that commits an edit to 500 kN at 2 m on 10 m, for both steel and timber, expecting 400 kN and 800 kNm.